When the KESTOV web site stalls during a burst of documents, the relay hands every post to the network at once. Nothing limits how much piles up, so memory grows with the burst. Posts can also fail even though the site would have answered in a few seconds. A result panel opened for a failed post can keep a connection busy and hold up posting for as long as it stays open.

The wanted behaviour:
- Put a bound on what waits for the site.
- When something has to be dropped, drop the oldest waiting post and tell the operator.
- Keep posting while panels are open.
- Treat a post that was given up as having no answer.
- Let tests set the stall timeout.

Today `post()` builds the request and calls `networkManager->post` right away for every document. It hangs a single-shot `QTimer` of `transferTimeoutMs`, 60000 ms, on the reply. Upload and download progress restart the timer, and its timeout calls `abort()`. That avoids the toolkit's own timeout, which also counts while a request waits for a free connection. But nothing limits how many replies exist at once. During a burst against a site that stops answering, every document becomes a live request with its body held. Memory climbs, and the queue of requests that never left the machine is unbounded.

I want posts to go through a queue that sends only what can go on the wire and holds the rest, with a waiting bound. When the bound is exceeded, the oldest waiting posts are dropped. Each drop is logged with `qCritical` and the URL, and printed to the operator in French, so a loss is visible rather than silent. The benchmark can count drops from that critical message, so the wording at its start matters. `sendWaitingPosts()` pulls from the queue, probably until it reports the wire is full, and `startPost()` does the actual request. I keep replies on the wire in a vector of `QPointer`, so one that is deleted elsewhere is simply skipped. `postEnded()` removes the reply from that vector, tells the queue a slot is free and sends more. It ignores replies it does not know, so a second call for the same reply does nothing.

The idle timer moves into a guard object so that its interval can be set. `setTransferTimeout` exists for tests that cannot wait a minute, and `setWaitingBound` plus a read-only `postQueue()` serve the tests and benchmarks. The guard also has to say whether a reply is in the middle of being aborted and whether it was given up. I need both facts in `replyFinished`.

There is a subtler cause of failures. In a burst, documents fill the GUI thread's event queue faster than they are posted. The network manager's own queued steps for replies on the wire (start, body, answer) sit behind all of them. A site that gives a body a few seconds then looks stalled. So before handling each document, I deliver posted `MetaCall` events for each reply on the wire. A reply with nothing pending costs almost nothing. I prefer this to processing all events re-entrantly, which would run the documents themselves out of order.

`replyFinished` needs three changes. If the guard is still ending the reply, the manager releases the connection only after `abort()` returns. A panel opened from inside would keep it, so I requeue the handler with `Qt::QueuedConnection`. `postEnded` must run before anything that can block, so posting continues behind a panel. And a given-up reply may already carry a header, so I force status 0 and an empty body rather than trusting what arrived.

Tests should pin several things. The oldest waiting post is dropped, with the operator message, once the bound is passed. A stalled post is given up after the set interval and reported with no answer, even if its header had come. Posting continues while a failure panel is open. A burst against a site that answers within a few seconds loses nothing. The fake site gains a stall option triggered by signal or at start, which should exercise these cases. The relay benchmark reports GUI CPU time, resident memory and drops, so memory staying flat during a stall can be checked there.